The supervisor credential check always accepts any user in groups up to the fixed highest group, 3. Some actions should be authorised only by a stricter, lower group. Callers need to be able to say which group is the highest one allowed, while existing callers keep today's behaviour.

Right now SupervisorCheck::decide rejects a user whose group exceeds the constant HighestGroup. It then warns that the user lacks the privileges for the action. The constant is the only bound, so every supervisor prompt lets groups up to 3 through. An action that should need a more senior supervisor has no way to ask for that. I could subclass or add a separate check method, but the limit is really just a per-instance parameter like `purpose`. So I'm adding a trailing constructor argument, highestGroup, that defaults to HighestGroup. I store it in m_highestGroup and compare against that in decide. Because of the default, existing call sites compile and behave as before.

The member sits between m_purpose and m_station, and the initialiser list in the source follows that order. Call sites that want a stricter check probably still need updating separately. A test should cover three cases. A user exactly at the given limit passes. One group above it gets the privileges warning and no result. Omitting the argument still admits group 3.